The mirror scene shows stationary reflection points, but it gives no visual explanation of why each one is a maximum or a minimum of travel time. I want the mirror scene to be able to draw, as a toggleable overlay, the ellipse through each point with the source and target as foci. The labels should say whether the mirror lies inside or outside that ellipse. This would let learners see the reason for each point's kind.

Today ChallengeOverlay::show takes an optional ChallengeReveal, resets drawing_, builds a ChallengeAnswerDrawing if a reveal is present, and then sets visibility and geometry from that. The overlay can only ever show a challenge answer. I want a second instance in Fermat that draws the mirror's ellipses, so the overlay needs an entry point that takes a ready-made ChallengeDrawing. I'll add showDrawing for that and have show forward to it. That is better than a second overlay class, because the painting is the same.

Fermat::catchUp will call showDrawing on every pass, and the drawing is often empty, for example before any press. So an empty drawing, with neither paths nor dots, should count as nothing to show. When nothing was showing and nothing is to be shown, it should return early rather than touch visibility again. A test should check that each ellipse point has the same focal-distance sum as its stationary point, and that the side of the ellipse agrees with the point's kind.